On first use, the Assistant's alarm point starts at 0, so every background reading counts as an alarm. People then learn to ignore alarms that always sound. The first Connect should take the meter's own alarm level, the one its user last chose, as the starting alarm point. If the meter's alarm is off, the Assistant's alarm should start off too.

In this header the dialogs code offers loggingDuration, setLoggingTimes and saveSettingsNow, but it has nothing that turns the meter's alarm range into a level. "Get 721 Alarm" already works that level out as a percentage of the scale of the alarm range. I want that same calculation declared here as meterAlarmLevel(kest720Proxy&, int16_t range), so the Assistant and the dialog agree on the number. I do not want Connect to carry a second copy. It returns std::optional<double>, empty when the range is not in the meter's table, and it throws AutomationError when the meter cannot be read.

Range 6 means "No Blink", the meter's alarm switched off. The caller still takes the level but disables the alarm. Connect runs the adoption only while modAlarm::AlarmPointPending() says no alarm point has been set yet. Read errors are logged and never block Connect. The settings are saved right away. Tests should pin the percentage for each known range, the empty result for an unknown range, and that range 6 leaves the alarm disabled.